The copy journal and the backups name the same file in different ways. The journal records where a copy really writes: links in its folder are followed, and "." and ".." are resolved the way the system resolves them. Backups, recorded new paths and the updater's own-path list use text normalisation alone. When a target's folder is reached through a link followed by "..", the backup can stand for a different file than the one the install writes. Every part should name a target the same way, by where the write lands.

In the install code, a file-local helper called RealTargetPath produces the path the copy journal records. It makes a relative target absolute against the startup folder and returns that path as NormalisePath would when it has no filename or ends in "." or "..". Otherwise it runs weakly_canonical on the parent folder and appends the filename, falling back to NormalisePath if that fails or does not give an absolute path. CBackUp uses NormalisePath everywhere: in Start, BackupReplacedFile, RecordNewPath and GetUpdaterOwnPaths. Text normalisation treats "link/.." as plain text and collapses it, but the system follows the link first. The backup, the delete entry and the own-path check can then name another file than the one the copy writes. Copying the helper into the backup code would let the two drift apart, so I am moving it into CBackUp as a public RealPath and calling it from both places.

The moved version has to keep NormalisePath's contract so the callers can switch without surprises. An empty path still yields empty, which Start and BackupReplacedFile test. Trailing slashes are stripped (keeping at least one character) before the path is parsed. The final component is deliberately not resolved, so a link at the target itself still counts as the link. Tests should check three things. A path with no links comes out as NormalisePath gives it. A folder reached through a link and then ".." resolves to the real parent. A file's backup, its delete entry and its journal entry all agree. The header comments also need rewording.